When MIDI devices go away while the program runs, they stay gone until it is restarted. A stopped JACK server takes every driver with it, and nothing brings them back. A device plugged in later is never listed, opened or routed. A device that is missing when the settings are saved loses its port routing. Drivers should reopen by name once their device returns, with their routing as before. Playback should stop when the server is lost, and the window should say so once, and say again when the devices are back. Devices switched off should stay off.

Today the port routing is applied only at start. LoadInputPorts and LoadOutputPorts read the port names straight from the profile, look up the driver by name, and route the port if a driver is found. After that the names are forgotten. If a device disappears, its driver fails and stays failed. A device that shows up later is not routed, because nothing remembers which port asked for it. The renamed-device test shows the same loss at save time: once "Old Synth" is not present, Out1 is stored as kNoDriver, so the user's choice is gone for good.

The fix is to let the engine keep what the settings say about devices by name. That means the disabled names for each direction, the input and output port names, and the record name. It can then apply these to devices that come back or appear while it runs. I read these wishes once, in a ReadWishes step. At start, the Load functions route from the wishes, so the startup path and the runtime path share one source. I considered keeping the profile-reading loops as they are and re-running them from the window on each device change. I prefer not to: the engine is the part that sees devices come and go, and a round trip through the window and the profile would race with it. An output port stored as kNoDriver becomes an empty wish. The built-in synth default for a new installation still comes from HasNoOutputRouting, as before.

For devices, the backend has to report presence and appearance. The virtual backend gets a way to mark a device absent or present, to announce a new one, and to have the engine rescan. A fault can also carry a flag saying the whole server went. The engine's timeout pass checks for changes and tries to reopen failed drivers whose device is present again, then re-applies the routing wishes to them.

Notices go through the mailbox. A lost server must stop playback, but a single missing device should not. The window should hear "lost" once per outage, not once per driver, and "back" only when the last missing device has returned. Several edge cases follow. A device can leave again while another is still away; that belongs to the same outage and gets no second notice. A driver the user switches off while its device is away must not be waited for, and must not be reopened when the device returns. Without stored settings, for example when the command line made its own choices, there are no wishes, so a newly appeared device is only listed.

Saving also has to change. A port whose device is absent should keep the stored name rather than write kNoDriver. That is why the renamed-device expectation now becomes "Old Synth". The save code needs a look to make sure it falls back to the wish when the port has no driver.

The tests should pin down several things. On a lost server: playback stops, the open driver lists are empty, exactly one "server lost" notice arrives, and the driver's problem text is the injected reason. When the devices return, each port and the record node point at the same-named driver again, the problem text is cleared, and one "back" notice arrives. Staggered losses must leave playback running and delay "back" until the last device returns. Appearing devices should be checked both with and without settings: opened unless disabled, routed as named, and no other port touched. On the UI side, the status bar should change exactly once per event, and the device dialog should follow each driver's state.